Each fuzz harness repeats the same start-up boilerplate. Every one has its own quiet message-box callback, makes a timestamped temp folder, changes into it, registers an atexit cleanup, and initialises error, memory and I/O. The sound-list, WAV and highscore fuzzers all carry near-identical copies, which drift apart and make new harnesses tedious to write. I want that common engine setup and teardown in one shared place. Each fuzzer should keep only what is specific to it, with the same quiet, self-cleaning behaviour as now.

Right now start_once in the sound-list harness keeps a static folder path so it runs only once. It builds a temp directory named from "fuzz_sndlist_" plus plat_ticks(), creates data and snd under it, and switches into it. It registers an atexit lambda that calls game_sound_stop, vx_io_deinit, steps back to the parent and removes the folder. Then it writes two WAVs and runs the vx_error, quiet_box, plat_set_boxes(0), vx_mem and vx_io init sequence. The WAV and highscore harnesses have the same block, differing only in the prefix, the subsystem stop call and the subfolders. I'll move the shared part into a helper in a tests/fuzz header. It takes the folder prefix and an optional teardown callback (game_sound_stop here, vx_snd_deinit for WAV, none for highscore) and returns whether this is the first call. The callback runs before vx_io_deinit, as in the old lambda order.

The subtle part is the order of steps. The helper must already have switched into the fresh temp folder when it returns true. Only then can the caller create "data" and "snd" with relative paths and write the WAVs inside it. On later calls it must return false, so the files aren't rewritten and the hidden window and game_sound_start aren't repeated. Keeping the guard inside the helper avoids a second static in each harness. A check worth doing: the first input still finds snd/hit.wav and snd/hop.wav, and the temp folder is gone after exit.